Columns whose two-face bar line carries middle bars on the side faces are not fully handled in the bar list. The top storey's combined piece for these bars keeps its full length instead of the shortening that outer-row bars get. Their listed lengths should match the outer rows' so the schedule is right.

In CombinedColumnBarPiece, a bar that starts in the last segment (StartSpan equal to SegmentCount) is shortened only in two cases. An AllRoundForm bar loses CombinedTopBarShortening outright. A TwoFacesForm bar with Kind OuterRow has the lap added back and then lap plus CombinedTopBarShortening taken off. The comment says this is because the column list has already left the lap out. Side-middle bars, Kind SideMiddles, fall through and keep their full length, although ColumnBarPiece now gives them OuterRow's shape and the same lap rule: no lap at the top storey, one lap elsewhere.

The top-storey handling should match that. I widen the TwoFacesForm condition to take SideMiddles as well, rather than adding a separate branch, because the arithmetic is identical and the lap uses the bar's own Diameter. Inner rows and centre lines keep their current behaviour.

A test should build a two-face column with side-middle bars starting in the top segment. It should check that the combined piece's TotalLength comes out the same as an outer-row bar of equal diameter. It should also check that lower segments stay unchanged, since the function returns early for them.